The group allocation code keeps several private copies of the same small helpers: the minimum group size, the tolerance for treating two totals as equal, the index cast, the total-cost sum and the group ordering. The copies have already drifted, because one ordering ignores fixed centres. I want one shared definition of each, so every search applies the same rules and orders its results the same way.

This file defines, in its anonymous namespace, MinMembers as 3, SameTotal as 1e-9L, an at() cast from int to size_t, totalOf summing each group's centre objective, and an orderGroups that stable-sorts fixed groups first, keeping their given order, and then the rest by first member. Another allocation source repeats SameTotal, totalOf and orderGroups. Its orderGroups uses std::sort on the first member alone, with no notion of fixed places. A third file repeats MinMembers and at(). The duplication is the cause, and the differing orderGroups is its visible symptom. I could keep the local copies and align them by hand, but they would drift again.

So I am moving these helpers into the grouping namespace. The constants and at() become inline in the grouping header, and totalOf and orderGroups get declarations there and definitions next to solveWeber. Each user then pulls them in with using-declarations. I take the fixed-aware, stable orderGroups as the single version. For groups with no fixed place it orders by first member just as the std::sort version did, since groups should not share a first member. The defining source probably needs <algorithm> for std::stable_sort, which I still need to check. Tests should pin down that fixed groups come first, in the order the centres were given, and the others follow by first member.